The Haas delay lines are each allocated at full capacity whatever the sample rate, which wastes memory at ordinary rates. The block engine should size its lines to what a read can actually reach. The reference engine used in tests must keep full-capacity lines, so that the sized lines are checked against them.

HaasDelayLine is moving from allocating its buffer in the constructor to allocating only when setSize is called, and a line must be sized before it processes. ReferenceBandEngine derives from BandEngine. Its constructor only sets up perSampleCrossover, and its setSampleRate forwards to the base. Once BandEngine::setSampleRate sizes every line to reachableDelaySlots(), the reference engine would inherit those short lines. A default-constructed reference engine might have no lines at all if the base constructor never sets a rate. Either way it would stop being an independent check.

So I resize every line of delayLines to HaasDelayLine::capacity, both in the constructor and after the base setSampleRate. I skip any line already at that size, because setSize reallocates and clears the line. setSampleRate can no longer be noexcept, since it now allocates, matching the base. A test should compare a rate-sized line against a full one across rates, sample by sample and in blocks, with jumping, gliding and held delays over wrapping histories.